The check that decides whether a USB device's vendor:product pair is permitted on a port currently lives privately in the control-request code. Other parts of the server that connect devices to clients need the same port access decision. The rule should be kept in one shared place so that control requests and connection handling always agree on which devices a port allows.

Right now idsAllowed in this file first rejects slots outside 0..usb_MAXDEVS-1 and ports outside 1..20. It then reads dsv_accctrl_ for the port. If the mode is neither "ids" nor "keyids", it allows the device. Otherwise it needs usb_vendid_/usb_prodid_ for slot+1 and dsv_vendprodIDs_ for the port, and it allows the device when the "vendor:product" string appears in that list. portOpenToAnyClient calls it after checking the mode is "---" or "ids". The connect logic probably needs this same decision, and a file-local helper can't be shared, so a second copy would drift.

I'll move the logic into the connect module under a public name, portAccessAllowed. This file will include connect.h and call it, and the local definition goes away. The connect side should keep the exact same semantics: the bounds checks, the slot+1 parameter indexing, the substring match, and the permissive default for modes other than ids/keyids. Otherwise portOpenToAnyClient's answer changes. Any other callers of idsAllowed in the project still need checking and renaming. Tests should cover: out-of-range slot and port give false; "---" mode gives true; "ids" with a listed pair gives true; a missing parameter gives false; an unlisted pair gives false.